When a session asks for TLS and the upgrade is refused, not offered or its handshake fails, the connection stays open and a later login can still send USER/PASS, PLAIN or LOGIN in the clear. Such a session should end instead, and its clear-text logins should never run.

Right now `StartSession` negotiates TLS on the grammar's TLS port, then calls `OpenSession` for the greeting, capabilities and STARTTLS. If any of that throws, the exception leaves but the channel stays connected. `RunLogin` still runs a clear-text step without TLS whenever it is the chosen type, so the POP3 and IMAP `Authenticate` paths can send credentials unencrypted on a session that asked for TLS. I will fix this in the shared line-protocol code rather than in each protocol's `Authenticate`, so both protocols get it from one place. `StartSession` catches the failure, disconnects when `useTls_` is set and `tlsActive_` is not, and rethrows. `RunLogin` never runs a clear-text step when the session asked for TLS, and throws QUEL_ERR_TLS_NOT_SUPPORTED when that leaves no step to try.

The header comments have to say this. That covers this POP3 `Authenticate` note, the IMAP one, the `StartSession` note and the `RunLogin` comment with its throws list. The IMAP test pins three cases: STARTTLS refused with BAD, STARTTLS answered by "+ ", and a handshake timeout. In each one only CAPABILITY and STARTTLS go out, the session closes, and none of the clear-text logins is sent. POP3 probably needs a matching test.